The constructor initializer lists in the DSP code do not share one layout. Some put trailing commas at line ends, some pack several members on one line, and others wrap in other ways. The code should follow one consistent formatting style, so that diffs stay clean and reviews do not get bogged down in whitespace.

In TptBandPassPair, the constructor's initializer list puts a comma at the end of each line, with the following members indented under the first one. The project seems to be moving to a style where the colon begins the first initializer and each later initializer sits on its own line behind a leading comma. It probably also wants short one-line bodies expanded and long argument lists wrapped, which is the kind of output a clang-format configuration with leading-comma initializers produces. The right move is to apply that style here rather than keep hand-aligning. Editing this one constructor by hand would leave the other files out of step.

This is whitespace only. The members g, gr2, h, s1 and s2 stay in declaration order with the same expressions, so initialization order and behavior do not change. No test should change. The build and the existing test suite passing unchanged is enough. Running the formatter's check mode would confirm that no file is left unformatted.